The sample ECU used by the tests only ever broadcasts status frame 0x1A3, although the sample CAN model has two DTC groups, 0x1A3 and 0x1A4. DTC reads are meant to count only status frames the ECU actually broadcasts during the read. The sample should therefore behave like a complete ECU that also sends 0x1A4, empty of DTCs. That keeps the reads in the tests realistic.

Right now SampleScenario lists two Dtc items, bits 0 and 7 of byte 0 on 0x1A3, and nothing on 0x1A4. The simulator probably derives the status frames it broadcasts from the recIds in the dtcs list, so 0x1A4 is never sent. That used to be harmless because OnModelLoaded gave every broadcast identifier a zero frame up front, and a missing 0x1A4 simply read as "no DTCs". The handler is changing. The store will keep an entry per group but hold no frame until a broadcast arrives, and a read without a status frame of its own fails instead of reporting an empty list. So the sample ECU should broadcast 0x1A4 too, or the tests would rest on a group that never reports.

I add a Dtc item with only recId 1A4, meaning a frame with no bit set. That is the same form the DTC page's "no DTCs" test now uses for both groups, so I prefer it over a separate scenario setting for "broadcast every group". I still need to check that the simulator accepts a Dtc item without byte and bit and sends a frame with no bit set for it. The scenario comment has to say that 0x1A4 is broadcast without DTCs. Tests should pin down that the bit 0/bit 7 read still yields two DTCs. A "values only" scenario that sets notBroadcast to "1A3 1A4" should fail the read and write no log.